On the local paths form, the exclusions list and the entry box beside it give a screen reader the same name, so a user cannot tell them apart by ear. The entry box needs its own name that says it is for a new entry.

The test currently loops over list_ and box_ and expects both to carry the CONFIG_FORM/FRAMES/EXCLUSIONS_LIST text as their accessible name. That expectation pins down the fault itself. Two controls with one name sound identical to a screen reader user. The list should keep the frame's name. The entry box should say what it is: "Local paths never served: new entry", which is the frame's meaning plus its role. Other forms are getting the same kind of fix: check boxes and their file boxes on the users form, and icon buttons named by their action on the shares window.

The form code has to set the box's accessible name. The test should check each control on its own instead of sharing a loop. I am comparing against the literal English string. I do this because the exact wording is what gets announced, and a literal catches a composed name that drifts. The composing code, and how it behaves under a language change, still need a look.